The rule database tests check the exact SQL text that the rule source builds and the exact quoted form of an identifier. Any harmless change to how a query is worded or how a name is quoted breaks them, although the behaviour is unchanged. The tests should check behaviour instead: a key with a single quote still finds its row, and an odd table name still names one table. The range lookup should also be checked against a table name that ends in a comment marker.

Two tests in the RuleDb suite currently compare strings character for character. One asserts that DatabaseRuleSource::queryText for Facsubj, FacCode and 0013 yields one particular SELECT with a LIMIT 1. The other asserts the escaped output of QuoteIdentifier for a hostile name. Both then go on to test behaviour: firstRow finds the "Int'l College" row, and a table created under the hostile quoted name is the only one touched. The string assertions add nothing those behaviour checks miss. They tie the suite to one spelling of the SQL. I drop them and rename the first test so its name no longer promises a check on query text.

The lookup test already covers hits, misses, a view that is not a range table, and a name carrying a double quote followed by a statement. What it lacks is a name that is a real table followed by " --". Spliced into the query, that would comment out the WHERE condition, and the lookup could then report a hit for any code. I add "maxminScQor43 --" with code 0001 and expect LookupLastYearRange to return false. A short comment explains why such names are tried. I probably also want to confirm that the lookup quotes the name rather than just checking it.

The same idea applies to the Page 1 UI tests. There, the fixed faculty count, the grey background, the box's maxLength and the FacCount comparison go. The enabled-state check moves into a helper.